Captions loaded from a language file can run to 100 characters today, which lets a translated button or the open dialog's filter make the window too wide for a screen. Captions should be capped lower, at 60 characters, so the window still fits. Messages keep their larger limit.

Right now the loader caps caption lines at kMaxCaptionCharacters, which is 100. Message texts go up to kMaxMessageCharacters, which is 1000. The comment beside these limits says captions must stay short enough for the window to fit on a screen, and 100 characters is too generous for that. So I am lowering only the caption constant, to 60. The truncation logic already counts characters rather than bytes and never splits a multibyte letter, so I don't need to touch the per-control code. A smaller, targeted cap seemed a better choice than trying to size each control on its own.

The existing test on overlong lines has to follow the new limit. Button1Caption should now be 60 'b's. Button2Caption, which is built from two-byte letters, should come out at 120 bytes with no letter split. The rest of the test stays the same. StrMailNote is still capped at 1000, LabeledEdit1Label still falls back to its built-in text, and the lines after a long one still count.